The game-start dialog pulls in the whole chat-messages header only to reuse its helper that blanks the terminator character and line breaks. It also pulls in window art headers. That blanking rule belongs with the wire text encoding, where every sender of user text can share it and it can be tested on its own. The dialog should depend only on the wire and widget code it actually uses.

Today nameField in the dialog calls wireSafeText from the chat messages module, then turns every "+" into a blank so the starter's name cannot shift the option fields. The helper itself is wire-level: it replaces U+00FF (which toWire writes as the 0xFF terminator byte), "\r" and "\n" with spaces. So it lives in the wrong module. I'm moving it into the wire text code as wire::safeText. The alternative is to leave it in chat and keep including chat from the dialog and the chat entry. That keeps a false dependency, and it hides a protocol rule in a feature module.

The "+" replacement stays local to nameField, because only that field is "+"-delimited. The chat message builders, ChatEntry and this dialog all switch to the new name. The button headers move to a widgets directory, so I'm updating those includes here as well. A test should pin down that only U+00FF, CR and LF change. "+", "|", "$", U+00FE, U+0178 and tabs stay as they are. It should also check that the wire bytes of safe text never contain 0xFF, CR or LF.